The background LUT renderer and the synchronous render path each work out the normalisation scale their own way. The renderer depends on the private model's normalisation flags and state, and the engine keeps a hand-rolled copy of the peak search. Both should use one shared, flag-independent calculation, so the two paths cannot drift apart.

Today renderRequest calls model.updateNormalization() on its private model when normalisation is on, the curve is harmonic and the scale isn't frozen. That method has an early path that just returns the stored normalizationScalar, probably based on the model's own flags. It also writes the scalar back into the model. So the renderer only works because the private model "keeps normalisation enabled", a fragile invariant spelled out in a comment. Meanwhile TransferFunctionEngine has liveNormalizationScale, which repeats the peak-over-composite search by hand.

I'll move the peak search into a const LayeredTransferFunction method that ignores the flags and stores nothing. updateNormalization will call it, and both render paths will use it. The old comment then goes away. I still need to confirm that unscaledComposite matches the engine's base times coefficient 0 plus harmonics, and how it treats non-finite values, which the old helper passed through finiteOrZero. I also need to confirm that tableSize equals LUTBuffer::size. A test should check that the peak gives 1/peak, that an all-zero curve gives 1, and that both paths produce identical tables.